Crop marks on booklet sheets are drawn round fixed half-sheet rectangles, and the horizontal marks at the spine are simply dropped. They do not follow where each page actually lands, which can be scaled or turned. Booklet marks should sit at the trim corners of the pages as placed, with marks between the pages at the spine, following the same rule the N-up layout already uses.

Today BuildBookletSide calls AddCropMarksWithMatrix twice, once for each half of the sheet, using g.m, g.W/2 and g.H-g.m. It hard-codes omit flags so that no horizontal marks appear at the spine. That ignores each side's matrix, so with scaling or alignment the marks miss the real trim. Meanwhile the N-up DrawCropMarks already has the rule I want: a corner mark is left out when its strip hits another placed page, and gutter marks go to the nearest neighbour. That logic lives privately on SPlacementList in the N-up code. Rather than copy it, I'm moving StripHit, Overlaps and Neighbour into the crop-marks module over plain ASFixedRect arrays and declaring a public AddCropMarksRoundPlacedPages in this header. It writes desc->omit for each page, so callers pass a copy they can let change.

N-up then builds a rect array and calls the new function. The booklet code works out each page's placed trim from its matrix with PlacedTrim, taking min and max because a negative scale turns the page by 180 degrees. Tests should pin down that N-up output is unchanged, and that booklet marks match the placed trims, including rotated sides, with gutter marks at the spine.